When a check run fails, the alert policy sees only whether each entry answered, failed or was not probed. It cannot tell a failure the operator has muted from one caused by a parent entry that also failed. Alerts therefore fire for hosts that are deliberately silenced or simply hidden behind a broken parent, which buries the real outage. Each entry's result should carry why it is being held, so alerting and the alert environment can treat held failures differently.

At the moment the run record's Results(list) walks the list in order and hands each entry's name to the policy along with what its row said. A row the run never reached is reported as notProbed. The policy's EntryResult is getting a hold field (none, muted, unreachable), and the headless monitor is about to judge holds once per pass. So Results needs a way to take those judged holds. I give it an optional pointer to PassHolds that defaults to null. When it is null every entry gets Hold::none, so existing callers keep compiling and behave as before. A forward declaration keeps the header light.

Judging holds also needs to ask the record whether a particular row failed, without building the whole result vector. For that I add Failed(row). It answers false for any row past the end of the recorded rows, which matches how notProbed is treated. Tests should check that a muted failure and a failure behind a failed parent reach the policy as held. They should also check that passing null holds gives the old results.